The `tail` command is slow on large files. It goes through the whole file and counts every line only to print the last few, so the time grows with the file's size. It should read back from the end, the way the Unix `tail` does, and print the same lines it prints now, without the padding entries when the file has fewer lines than asked.

Right now the tail callback calls ReadLastNLinesOfTextFile with an out-parameter `total`. That call walks the whole file to get the line count. The returned array can then hold more entries than the file has lines, so the callback keeps only the last min(size, total) of them. I want a library routine that takes a file name and N and returns only the real last lines, in file order. For a regular file it should read back from the end until it reaches the first line it needs, and it should not count lines at all. The callback then just prints each line followed by '\n'. I'm giving it a new name rather than changing ReadLastNLinesOfTextFile, because that function's padding and its line count are part of its contract for other callers.

The hard cases are line splitting. The routine has to split lines exactly as the text reader does, including a lone CR and a CR LF pair that straddles the edge of a backward block. A trailing CR also needs care. Tests should check that N = 0 gives an empty result and that a missing file raises EInOutError. For each sample, the result should match the last min(n, count) entries of ReadLastNLinesOfTextFile, including samples where the first 64 KiB block from the end begins in the middle of a CR LF. I'll also update the usage comment for `tail`.